The test helper that runs the monitor against the simulator always launches it with CSV output turned on. Only the run-recovery test actually needs CSV output. Every other test that uses the helper is therefore exercising a non-default configuration. We want the monitor launched without CSV by default, so those tests cover the ordinary setup, while the recovery test keeps its CSV run.

Today RunningMonitor builds the monitor's argument vector inline and hard-codes "--headless", "--csv" and "--com 1=<device>". Every test that constructs the helper gets a CSV-writing monitor whether it cares or not. The kill-and-recover test in RunRecoveryTest probably depends on the CSV file being written, so that behaviour has to remain available. Other users of the helper probably just want a plain headless monitor watching the simulator. Forcing CSV on them means they never test the ordinary path. It may also leave extra output in the scratch directory.

I'll add a trailing `bool csv = false` parameter to the constructor. The argument vector gets built up front with "--headless" and "--com", and "--csv" is appended only when csv is set. A defaulted parameter keeps every existing call site compiling unchanged. The one test that needs CSV passes true explicitly. I considered a second helper class or a general extra-arguments list. Both would be more than this single switch needs. Putting "--csv" after "--com" rather than before it should be harmless if the monitor's option parsing doesn't care about order, but I still need to check that. The recovery test should keep passing with CSV on. Other tests should still see the "panel … line" startup output without it.